The trend picture and the margin picture each work out on their own which range of numbers to draw, so they disagree. A trend with no limits gets no extra room past either side, while the margin picture always reaches further past any side without a limit. The padding and open-side amounts are also kept twice. Both pictures should frame their values and limits by one rule, so the same readings and limits look alike in either view.

HostTrendPicture::Draw keeps its own kPadding and kOpenSide. It takes the smallest and largest value, widens that range to take in any limits, and falls back to max(|last|, 1) when the span is zero. It reaches past the lowest point only when there is a high limit but no low one, and past the highest point in the mirror case. With no limits at all it adds only the padding. HostMarginPicture::Draw does nearly the same sums, but it reaches past every side that lacks a limit. I'll move that computation into HostMarginPicture as a static Span(lowest, highest, low, high). It returns the padded first/last pair, or nothing when an input is not finite or the result collapses. Both Draw functions will then call it, and the trend file's copies of the constants go away. I'm adopting the margin rule rather than the trend rule because the margin picture already reaches past every open side. This means a limitless trend now gets room past both ends. For the margin picture, the zero-span fallback now uses |last| instead of |value|. That only matters when every number is equal, so it is the same value. The header needs to include <utility> for std::pair.

In the trend picture I still keep the all_of isfinite check over every value. Span only sees the min and max, and min_element is unreliable when a NaN is present. The margin Draw still returns a null image when there is no limit at all. Tests should cover a trend with no limits, with only a low limit, with only a high limit, and with both. They should also cover equal values, a non-finite limit or value, and confirm that the margin image is unchanged for typical inputs.